A piecewise upload goes into "<target>.part", and nothing is flushed until the last piece arrives. That final flush then has to push the whole document to the disk at once, so the last request stalls for a long time on large files while the disk sits idle during the earlier pieces. I want each earlier piece to get the disk working on its bytes as soon as it lands, so the final flush has little left to do. The on-disk guarantee must not change: the target appears only after the last piece is flushed and renamed.

Today a piece that is not the last is written into the part file at its offset and the answer is the new length. Only the last piece calls sync_data and then renames the part file onto the target. So all the dirty pages pile up until the end, and the last request pays for all of them. What I need is a way to tell the system to start writing a range back without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. I'm adding it as a start_writeback(offset, length) virtual on FileImpl, with a File wrapper, a PosixFile implementation that rejects ranges beyond LLONG_MAX with EINVAL, and a FaultyFile pass-through that counts an Op::writeback.

I'm not calling sync_data on every piece. That would make each piece wait for the disk, and the target still couldn't appear before the rename, so there would be no gain in durability. start_writeback promises nothing about what is on disk, so sync_data on the last piece stays the only durability point, and ordering is untouched. The last piece does not start a write-back of its own, because its sync_data covers it. An empty non-last piece has no range to send, so it should skip the call rather than queue a zero length, which sync_file_range would read as "to end of file". A failed write-back is still a real error from the system, so it is reported to the client as error:<text>, and the part file stays put with no target.

The test should pin these down. Two non-empty pieces give two writebacks and no sync. An empty piece adds no writeback. After an unfinished upload only up.ifc.part exists. A failing writeback answers the error and leaves no target. A failing final sync also leaves only the part file. A full upload makes one writeback for the first piece, one sync, and produces up.ifc containing "abcdef". The header comment of the piecewise writer should mention the early write-back.